When an in-place record write fails, the file layer first reads back the bytes it is about to replace so it can restore them. Callers that have just read those same records pay for that read twice. These callers need a way to pass in the bytes they already hold, so a failed write still leaves the file as it was without the extra read.

Today WriteAt takes the file Size(). Where the old size reaches past the offset, it reads up to size bytes at that offset into a string. If the write fails, past the old end it cuts the file back, and in place it puts those saved bytes back. Callers like WriteDocumentHeader and the pending line runs have already read the records they overwrite, so the read is redundant. I'll route WriteAt through an Overwrite that takes an optional known buffer. With it, before comes from that buffer, and the old size is treated as offset plus size, because the caller read those records whole. WriteManyOver exposes this per record, with the same check for negative first or count. I prefer this to caching reads inside RecordFile, which would hide staleness.

The test in this file should pin two things. First, a torn fault on the first Write step during WriteManyOver must leave "AAAABBBB" intact, restored purely from the bytes handed in. Second, a clean WriteManyOver at record 1 must replace only that record, turning "XXXXBBBB" into "XXXXZZZZ".